An interface file names its animation, and loading opens that name as-is. A name with a root, a drive letter or ".." can therefore pull an animation from anywhere on disk. Animations already restrict the names of their bitmap tables to the data folders. Interfaces should follow the same rule. An interface whose animation name points outside the data folders should still load, but without an animation, and the failure should be reported. The scroll-bar test fixture and the other interface tests need to follow the new rule as well.

Today GKInterface::Load copies the header's animName and passes it straight to GKAnim::Load. The tests rely on this: the scroll-bar fixture writes its .gki with the full path dir + "/bar.gka", and other interface tests do the same. Once the loader refuses names that carry a root, a drive or "..", and looks names up along the search path the way bitmap table names are, those absolute paths would leave the interface with no animation. I'm reusing the folder check the animation table code already has, generalised as GKPathStaysInFolder. A bad name gets reported through GKReportError and leaves anim null, but Load still succeeds. The name is kept exactly as the file gives it.

For this fixture, SetUp registers dir as a source with GKAddSource(dir.c_str(), 0) right after writing bar.gka. The interface then names the animation simply "bar.gka". I also need the GKFileSource header. The interface test pins down the edge cases. Plain names and "sub/inner.gka" or "sub\\inner.gka" load. An absolute path, "../", "sub/../", a leading backslash and "C:" prefixes load the interface without an animation, and animName is preserved.